A first-break pick on a summed S file (_S, _S1, _S2) is not recognised as one when the field record's extension is not two letters, for example line.segy. The pick then lands at the sum trace's own cdp instead of the field trace. Such picks should be recognised and routed through the matching S11 file.

Today isSummedSFile matches the explicit S1/S2 state paths. It also builds "_S.su", "_S1.su" and "_S2.su" names from surveyBase(Raw_SU_File), which per its comment drops the last three characters. That only works for a two-letter extension like ".su". The separation probably names its files from the path less its extension, so for "/survey/line.segy" the base is wrong and "line_S.su" is not recognised. The pick in RecordScreens then writes at the summed trace's cdp. The cdp source has the same problem, because s11FileOf(Raw_SU_File) uses the same faulty base.

I will keep surveyBase as one candidate and add the path less its extension as a second, checking only when a dot follows the first character of the name. Rather than changing s11FileOf for every caller, I will add a function that takes the summed file's own path and swaps its S ending for "_S11.su", compared case-insensitively. That keeps both files on the same base. Anything else falls back to s11FileOf. The picker needs to call the new function. Tests should pin the ".segy" case: _S and _S1 are recognised, _S11 is not, and _S maps to line_S11.su. The existing survey's _S2 should still map to its s11.